Logger aliases are named differently across the code base. Some files use `TLogger`, some use `FLog` as a type alias, and some hold a `TLog<T>` member called `FLog`. This makes call sites look different for the same thing. Every class should reach its logger through one consistent alias name, so the logging code reads the same everywhere.

In this file the logger is a namespace-scope alias, `using TLogger = TLog<TSingleInstance>`. `IsFirst` calls it to warn about a channel's `LastProblem`, and `Received` calls it to log the incoming argument. Elsewhere the project has other forms. Some classes keep `using FLog = TLog<...>`, where the F prefix wrongly suggests a field. Others hold an actual `TLog<...>` member named `FLog`. Because `TLog` is used through static calls like `Warning` and `Info`, a type alias is enough. I'm settling on `Log` as the single name: it is short, it has no T or F prefix that would suggest a type or a field, and the call sites read naturally.

Here the work is a rename of the alias and its three uses. The messages, arguments and control flow stay exactly the same. The same rename has to happen in the other startup, error-handler and instance files. Where a header has a member `FLog`, it becomes a `using Log` alias with the same access, so any `FLog.` uses in the matching source files probably need updating too. No behaviour changes, so a successful build and the existing tests should be enough.